The frame tests carry their own copies of setup that other test files also need. Counting the process's open descriptors is done inline, and so is running a frame with the cursor mark held shown or hidden. Several tests also spell out steps by hand that the shared helpers already do, such as building a note and clicking its row, or sampling a pixel row. Two tests cover a single page switch and should be one. I want these tests shorter and built on the common helpers, with at least the same coverage, so the other suites can reuse the same pieces.

Today the pictures fixture in this file has a protected `FrameWithMark`. It sets `AfficheCurseur`, pushes `tempsPrecedent` far ahead of `SDL_GetTicks` so the mark cannot blink during the frame, and then calls `Frame()`. The resource test counts descriptors with a local lambda that walks `/proc/self/fd` through `std::filesystem`. That lambda is the only reason this file includes `<filesystem>`. Other suites probably want both tools as well, so I'm moving them into the shared test helpers as free functions, `FrameWithMark(int)` and `OpenDescriptors()`, declared beside `Frame`, `ClickAt` and `Pick`. The member goes away and the calls here resolve to the shared version. I'm dropping the include, and the resource test now compares `OpenDescriptors()` before and after its twenty reloads.

The page switch is tested twice. One test compares row 160 before and after the switch, sampled every third pixel. The other clears `ChaineTitre`, switches, and checks that nothing was typed and that `Fonction` is 1. Both describe the same click: the screen handles it with the page it had, and the new picture only appears on the next frame, because the switch acts after the strip is drawn. I'm folding them into one test. It draws a frame, takes the whole row with `Pixels(0, 160, 288, 1)`, switches, and checks that the title is still empty. Then it runs a frame and expects the row to differ. Reading every pixel of the row instead of every third makes the comparison stricter, not looser. Dropping the explicit `ChaineTitre[0] = 0` assumes the fixture starts with an empty title. That is probably so, but I still need to check it. The `Fonction` check also goes, and I need to make sure the empty-title assertion really is the point of that test, or that some other test already covers `Fonction`.

`DeclinedQuestionNeverActsLater` builds its note by hand: `Note("n1", "x")`, then `Restart()`, then a click on the first row, then an assertion on the title. `Names({"n1"})` and `Pick("n1")` already do this, and `Pick` returns false when the name is not listed, so an `ASSERT_TRUE` on it keeps the guard. The note's content "x" plays no part in a declined delete question, so losing it costs nothing.

The file keeps `<malloc.h>` for `mallinfo2`. The shared helper file has to reach `directory_iterator` through whatever `fs` names there, which is probably a namespace alias already in use. In the same place I can join the two back-to-back `namespace test` blocks into one.

What the tests should pin down is unchanged: a click on the switch types nothing and leaves the title empty. The keyboard row changes only after the following frame. A declined question never acts later. Repeated resource loads leak neither memory beyond the 4096-byte margin nor descriptors. The picture tests also need to run the same way through the shared `FrameWithMark`.